All of the project's code sits in one flat kelvor namespace. The snapshot-planning helpers for picture paths, PNG paths and snapshot refusals share that namespace with settings, channel presentation, beacon data and platform helpers. This makes it hard to see which layer a name belongs to. We want each layer in its own nested namespace, starting with the output code here. Behaviour must stay exactly the same.

This file holds the snapshot path logic: ReplaceInFileName, PicturePath, PngPath, PlanSnapshot, ConverterArguments and NotSavedText, plus a local ReplaceAll. All of it sits in kelvor, and ReplaceInFileName, PicturePath and PlanSnapshot call the file-name helper FileNamePart unqualified, because that helper lives in the same flat namespace. The rest of the project is moving to per-layer namespaces such as app, presentation, beacon and tools, and FileNamePart now belongs to kelvor::platform. I'll wrap this file in kelvor::output and qualify the helper as platform::FileNamePart. Relative qualification is enough because output and platform are siblings under kelvor. I won't add a using-declaration, because the explicit prefix makes the cross-layer dependency visible, and that is the point of the split.

The matching header probably has to move to kelvor::output as well, or the definitions won't match their declarations. Every caller needs updating too. The fuzz harness, for one, has to name kelvor::output::PlanSnapshot, SnapshotRefusal and ConverterArguments, and kelvor::platform::FileNamePart. The logic itself stays the same. The existing fuzz checks still apply: a refusal when the input has no file name, the PNG staying in the picture's folder, and no collision with a capture name. They should keep passing unchanged, and a clean compile is the main proof.